The settings store is already guarded by a mutex. Callers are supposed to take `lock()` before they read or change entries. Nothing enforces that, though: `get`, `set`, `dirty`, `entries` and `last_save` can all be called without holding the lock, and a forgotten lock shows up only as an occasional data race between the UI frame and the saver. Every accessor should demand proof that the caller holds the store's lock, the same way saving already takes the lock. Then an unlocked access fails to compile instead of racing at run time.

Today `SettingsStore` hands out a lock through `lock()`, and the save path already receives it (the tests call `save(store, lock, ...)`). The plain accessors take no lock argument. `get(key)`, `set(key, value)`, `dirty()`, `entries()` and `last_save()` touch the shared map and timestamps on the assumption that someone up the stack is holding the mutex. The tests and app code do take the lock first, but only by convention. A caller that forgets, such as a UI path storing a nickname at every keystroke while the saver runs, compiles cleanly and races.

I want the type system to carry the rule. Each accessor gains a leading parameter for the lock object that `lock()` returns, probably taken by const reference. That makes it impossible to call one without having a lock in scope. A debug check could also confirm that the lock owns this store's mutex, which catches a lock taken on a different store. I could lock inside each accessor instead, but that would break the multi-step sequences the tests rely on: set, advance the clock, save, then check dirty, all under one held lock. It would also double-lock where `save` already holds it. Passing the lock matches how `save` already works, so the API stays consistent.

`path()` stays as it is. It is fixed at construction, and the tests call it without a lock argument (`seen[0]->path()`, `f.store.path()`). Edge cases still need a look. `get` returns a raw `const json*`, which stays valid only while the lock is held. Tying it to the lock parameter makes that visible, but nothing stops the pointer outliving the lock. The nickname test copies the value out before the lock goes away, which is the right pattern. The concurrent first-caller test in the instance suite reads `get(lock, "overlay")` in a forked child, so the lock has to work there as well.

Every call site has to change. That covers all the store tests, the main panel tests (the `dirty` and `get` of `nick.a1`), the app-state tests (`set` of `nick.9f3a` and `overlay`), and the app code behind them. It probably also covers the frame logic that reads `overlay` and writes nicknames, and the periodic saver. Alongside this, `run_main_window` now receives the store and clock explicitly instead of using `settings_override`, and `computer_line` takes the port. Those go through the same tests.

The tests themselves mostly pin behaviour that must not move: a clean store writes nothing even when forced and keeps its `last_save`, a full disk leaves the old file whole and stays dirty, and a killed writer never leaves a torn file. After the migration they should pass unchanged apart from the new argument. Ideally a compile-fail check would show that `store.get("x")` without a lock no longer builds, if the project has a place for such checks.